Write Changes sends too much when a general setting differs. Changing only the XDCC address also rewrites the DCC options and the DCC address, and flipping one XGM bit also resends the PALK settings and the extended address. It should send just the items that changed, still in Write All's order.

Today the general settings are written in bundles. WriteGenDCC sends items 5, 4 and 12 together. WriteGenAddr sends 8, 3 and then 2, with the extended address last. WriteLC sends 6 and 7. The change list mirrors this with coarse ChangeItem values such as GenDCC, GenLC and GenAddr, so any difference inside a bundle writes the whole bundle. I want the group-routine header to expose the item numbers and a single per-item writer. The existing routines become chains of that writer, so Write All's frames and order stay the same. ID and serial port keep their own routines.

The ChangeItem enum gets one entry per item, with GenPalk, GenXGM and GenExtAddress still at the end so the extended address goes last. blocksOf can no longer trust the order of the change list, so it should sort by Write All's order. The sim test should change XDCC and one XGM bit and expect exactly the item-12 and item-3 frames, not items 5 and 4 alongside them.